When a run starts, it cleans up temporaries left behind by earlier runs. Today it also deletes temporaries in an older form that carry no set's name, treating them as belonging to the set in that folder. Nothing shows whose they are, so deleting them can destroy another writer's data. The cleanup should leave those files in place, just as it leaves files of a live run or another base. The console tests should say so.

The temporaries test for the Kaltor console now expects the next run to remove three things: what a killed run left, a writer's files that belong to no set, and the killed run's scratch folder. It expects `alive` and `other_base` to stay. The earlier form names no set, so the cleanup has to guess that such a file belongs to the set in its folder. That guess can be wrong, because another program or another base may have written the file. The safe rule is to remove only what the run can prove came from a dead writer of its own set, or from a writer of no set. Anything in a form this build does not write should be left alone. I will flip the expectation for `earlier` to exists and rewrite the comment to match. The Qor console's cleanup and test change the same way so the two consoles stay in step.

The removal logic itself has to change too. It probably sits in shared temporary-file code, and I still need to find it. The refusal test's comment drops "or the key of its set" from the list of refused inputs. I need to check whether the code behind that refusal changes as well, and keep the comment accurate to whatever that code does. The test should pin down that the no-set, killed-run and scratch-folder files still go, and that the earlier-form file survives.